The same small lexing pieces are copied across several parsers: reading a quoted literal with doubled-quote escapes, deciding which characters belong to a word, upper-casing a keyword for comparison, and trimming whitespace. In the condition translator they sit as a local lambda, an inline quote loop and a file-local upper-case function. If one copy gets a fix, the others do not, and the parsers can quietly drift apart on what counts as a word or a closed string. There should be one shared definition, and every parser should keep behaving exactly as it does now.

The condition lexer in this file, Lex, defines its own `word` lambda: alphanumerics, underscore, dollar, or any byte with the high bit set. It reads quoted text with an inline loop. The loop skips the opening quote, turns a doubled quote into a single character, stops at a lone closing quote, and tracks a `closed` flag so it can call Fault with "a text is not closed". Further down, a file-local `Upper` upper-cases tokens for IsBoundary, for the TRUE/FALSE handling in the word case, and for the LIKE detection that sets `afterLike_`. Each of these has a near-identical twin in the criterion lexer or in the SQL tokenizer, and the trimming helper is also copied in the connection-properties and sort-order code.

The shared SQL token unit is the natural home, since TokenizeSql already has the most general quote loop. It handles `]` closing a bracketed name without doubling. I am putting IsWordChar, ReadQuoted, AsciiUpper and Trim there. ReadQuoted returns whether the closing character was found, so callers that must reject unterminated text can still do so. TokenizeSql can ignore the result, because there an open run simply reaches the end of the input. I considered leaving each lexer's loop alone and only sharing the upper-case helper, but the quote loop is the part most likely to drift, so it should be shared first.

For this file, the lambda goes in favour of IsWordChar, the inline loop becomes one ReadQuoted call whose false result still triggers the same Fault, and Upper goes in favour of AsciiUpper. With a `'` or `"` close, ReadQuoted takes the doubled-quote path exactly as the old loop did, because only `]` opts out of it. The starting index, the characters it appends and the position it leaves behind also match. AsciiUpper takes a string_view where Upper took a const string reference. The call sites pass std::string, so they convert without trouble. This file probably needs the SqlTokens header included; I should check that.

The edge cases to keep in mind are all about behaviour staying the same. A quote at the very end of the input is still unclosed. A doubled quote at the end followed by nothing leaves the text unclosed. High-bit bytes remain word characters, so non-ASCII identifiers stay single Word tokens. Upper-casing still casts to unsigned char before toupper.

Tests should pin all of this down. A string with doubled quotes should unescape to one quote. An unterminated string should still fault with the same message. Lower-case `like`, `true` and `false` should be recognised as before. Identifiers containing `$`, `_` and non-ASCII bytes should lex as one word. In TokenizeSql, a bracketed name containing `]]` should keep its current behaviour, and an unclosed bracket should still run to the end.